The CBCS page's unit trigger settings are not saved or loaded with the page's data. These settings are the trigger mode, period, chance, no-repeat count and farthest-first flag. After a set is saved and reopened, whatever the user set comes back as the defaults. The settings should travel with page data the way "max units" and "address" already do. Each key should be written only when it differs from a fresh page, and a missing key should mean the default, so older saved sets still load unchanged. Badly formed values should be rejected. Numbers out of range should be kept within the allowed ranges.

Right now readCbcsPageData reads the page-data-only keys "max units" and "address". Each one falls back to the default when it is absent, and the read returns false when one has the wrong type. Nothing reads trigger settings, so data.trigger stays at its default. The page now has a Trigger folder and sends its settings to the map through setTrigger, so losing them on save makes that folder pointless. I'll read the trigger keys in the same place as address, still inside the page-data branch, using a helper in the anonymous namespace. The writing side goes in a public writeTriggerSettings, which emits only the keys that differ from a default-constructed TriggerSettings.

The reader works on a copy of out, so out stays unchanged whenever a key with the wrong form fails the read. "trigger mode" has to be a string that parseTriggerMode accepts; anything else fails the read. For "period" and "no repeat" I clamp the float before converting it to int. A huge number would make the int conversion undefined, so it has to be brought within kTriggerMinPeriod–kTriggerMaxPeriod and 0–kTriggerMaxNoRepeat first. "chance" is taken as it is. "farthest first" goes through readOptionalBool. At the end, keptInRange(read, out) is the final guard. I am probably relying on it to keep chance within 0–100 and to deal with non-finite values, so I want to check how it handles NaN. I don't clamp everything myself because keptInRange already defines the ranges in one place. On the write side, chance passes through jsonNumber and farthestFirst is written only as true.

The header comment and the reader's documentation need the new keys listed along with their defaults. The page's save path also still has to call writeTriggerSettings. The fuzz test should check that the trigger fields read back always stay within range. It should also check that search results on a map carrying that trigger follow the ordering the mode implies: descending distance for farthest-first, no order at all for random, and at most one selected unit under random.